The keyboard test for the main window accepts Esc closing the secondary windows, and Alt+I opening the about box, if either happens at any point within the polling timeout. A close or open that lags behind the key therefore still passes. The test should require each effect to be complete once the key press returns. Its header should also say which items of issue 12 it guards, as the sibling tests will.

In shortcutsOpenAndEscapeCloses, three checks use QTRY_VERIFY. Two come after Esc is sent to the CSV window and to the about box. The third comes after pressing Alt+I on the main window. QTRY_VERIFY keeps re-evaluating while it spins the event loop, so it cannot tell an immediate close from one queued for later. It would also pass a mnemonic that opens the box only after some delay. I want the test to pin down that Esc hides the window and Alt+I shows the box synchronously, so I am switching those three to plain QVERIFY. The conditions stay as they are. The "csv.isNull() || !csv->isVisible()" form still holds for a widget that hides at once and is deleted later, because the guarded pointer stays valid but the window is invisible.

I need to confirm the about box is opened with show() and not exec(). A modal exec would block inside the key click, and the test would never reach the check. Keyboard events from QTest are delivered directly, so a QAction triggered by the mnemonic should run before press returns. I am also adding a header note that this file guards issue 12, items 1–3 and 11, to match the notes the geometry and chart tests get for their items.